Two problems in the options dialog. The tab bar can collapse into scroll arrows, which hides some of the eight page captions. The font name fields show the family that was requested, not the one actually used after substitution, so users see a font name that does not match the preview. All captions should stay visible, and each font field should name the font really shown.

The dialog builds a QTabWidget named "pcOptions" with eight pages. Qt's default lets the tab bar turn on scroll buttons when the dialog is narrower than the tabs, so some captions disappear behind arrows. Turning scroll buttons off makes the bar lay out every tab. This probably forces the dialog's minimum width up, or lets the style elide the text, so I should check that the dialog still opens at a reasonable size. In showFont, the edPolice…Nom field gets f.family(), which is only the requested name. If that family is not installed, the preview renders a substitute while the field names the missing font.

QFontInfo(f).family() resolves to the font that actually gets matched. That is more honest than keeping the requested name or trying to walk the substitution table myself. The edge case is that the stored FontChoice still holds the requested family. Only the display changes, and whether saving should write back the resolved name still needs a look. The size field keeps using pointSize(f). A test could set a nonexistent family and assert the field shows QFontInfo's family. It could also check that the tab widget reports usesScrollButtons() false.